In secure mode a game can open an INI file from any path with ini_open and then change it through ini_write_string, ini_write_real, ini_key_delete or ini_section_delete. Each change is saved straight back to that path, so secure mode does not stop a game from rewriting files outside its own folder. Reading an INI from anywhere should keep working. Changing one should only be allowed when it was opened by a plain name in the current folder. Otherwise the call should report "In secure mode you cannot write file" followed by the name, and leave the file alone.

Today F_ini_open loads the file into a CIniFile and stores it in the host's file state. Every write or delete function gets that INI through OpenIni, applies the change in memory, and calls SaveIni. SaveIni writes the whole INI to Files_PlatformName(ini.FileName()) with WriteFileAtomically. Nothing on that path checks secure mode, so whatever ini_open accepted gets written back. Other write routes, such as file_copy and background_save, already test names with Files_SecureNameOk under secure mode. The INI functions are the gap.

The name test needs the name the game gave, but the INI keeps the full path, and a full path would fail Files_SecureNameOk even for a local file. So I'll store the argument of ini_open in a new iniName field in FileState and set it right after the INI is stored. The rule becomes a small predicate: writable when secure mode is off, or when iniName passes Files_SecureNameOk. I am not refusing ini_open itself, because reading from anywhere is supposed to stay allowed.

Where to check matters. If I only guarded SaveIni, a refused write would still change the in-memory INI, so later reads would return values that never reached disk. The game would also get no message. So the four mutating functions will use a wrapper around OpenIni that fails with the secure-mode message and returns null before anything is touched. OpenIni's own failure, when no INI is open, keeps its current message, because the wrapper only adds its check when an INI came back. I'll still have SaveIni return early when the INI is not writable. That covers any other caller, probably CloseIni or later additions, without raising a second error. The read functions and section_exists keep going through plain OpenIni.

The edge cases follow from this. In secure mode a relative or absolute path outside the current folder can be opened and read, but every mutation is refused with the name as given, not the expanded path. With secure mode off, behaviour stays as it is. A plain local name in secure mode writes as before. The screen and sprite saving code is moving to confined writes in the same effort. Whether the INI's atomic write should also refuse links out of the folder still needs a look. For now this check is name-based only.

Tests should cover the following in secure mode. Open an INI at a path outside the current folder and read a key successfully. Then call ini_write_string and ini_section_delete and check that each reports the secure-mode message with the original name. Check that the file on disk is byte-for-byte unchanged, and that reading the same key afterwards still returns the old value. Also check that a plain-name INI is written normally in secure mode. Finally, run the same outside-path write with secure mode off and confirm it succeeds.